The codebase does not follow one consistent layout. Several headers and tests indent with four spaces and attach the pointer or reference symbol to the type (`const QString& device`, `T* widget`). Other places bind it to the name. This unevenness makes reviews noisier and hides real edits among whitespace churn. The wanted outcome is a single, project-wide formatting style applied everywhere: two-space indentation, `&` and `*` bound to the declared name, and long initializer lists packed to the line width. There should be no change to behaviour, names or comments, so the serial-line and panel interfaces stay exactly as they are.

The serial-line header declares `PortDevices` with `map` and `deviceFor`, and `QSerialLine` with its `SerialLine` overrides and private members `m_devices`, `m_port`, `m_commPort`, `m_inputLen` and `m_errorText`. Its body uses four-space indentation and writes references as `const QString& device` and `const QByteArray& bytes`. The same habits appear in the channel-panel interface, the number-formatting helpers, and the frmMain test fixture and tests. Nothing is wrong functionally. The inconsistency is purely stylistic, but it is spread across the project.

I will treat this as a mechanical reformat driven by one style configuration and apply it to every file, rather than hand-editing the odd header. Doing it by hand would drift again. Doing it in one pass keeps all whitespace noise in one place, away from behavioural work. In this header, the only changes are indentation dropping to two spaces and `&` moving next to the parameter name. Every signature, `override`, default member initializer and comment stays word-for-word the same, including the `closeOnFailure` explanation. The comment lines must still fit the column limit after re-indenting, and they do, because they only get shorter.

In the tests, the formatter also repacks `allDisplays` into aligned columns and joins `allGauges` onto one line. I need to check that no string in those lists changes, since the tests iterate them by name. I should also check the fixture's lambda and `find` template. A `const QString&` becoming `const QString &` in a lambda signature has no semantic effect. There is nothing new to test. The check is that the project should still build and the existing suite, such as `StartsInTheDesignedState`, should pass unchanged, which would show that the reformat altered none of the behaviour those tests cover.